Several classes in the program still give their string members a Hungarian "m_str" prefix, while every other member is just "m_" plus a plain name. Examples are the serial port's device path, settings and error text, the document's title and path, and the dialogs' status, percent and password text. The mix makes the code harder to read and search, and it invites new code to copy the old style. These members should follow the naming used everywhere else, with descriptive names where a bare word would be vague. Behaviour, messages and public accessors stay exactly as they are.

SerialPort keeps three QStrings with the old prefix: m_strDevicePath, m_strSettings and m_strError. The other members around them, m_commPort, m_dtrEnable and m_errorReported, already use the plain style. The class's own logic depends on these strings in several places. DevicePath() and PortName() fall back to the numbered COM path when the device path is empty, and OpenFailureText decides whether the port is "numbered" by the same emptiness test. ApplySettings parses the stored settings text, and Fail, NotOpen and OnErrorOccurred write the error text that ErrorText() and LastError() return. None of this needs to change. Only the names are in the way.

I want each new name to say what it holds and not merely drop the prefix. m_devicePath and m_settings read well as they are. "m_error" would look like a QSerialPort::SerialPortError code, which this class does handle, so I'll name the string m_errorText. That also matches the ErrorText() accessor. The same reasoning applies in the dialogs. ProgramDialog already has a QLabel called m_percent, so its string becomes m_percentText. WaitReadyDialog has a QLabel m_status, so its string becomes m_statusText. Where nothing clashes, the plain word is enough: m_title, m_pathName and m_password, plus m_lastRun in FormView and m_profileFile in Application.

Another approach would be to rename everything on the C++ side to match the Qt accessors, or to add small getters inside the class. Either would spread the change beyond naming. The public accessors GetSettings, ErrorText, LastError, Title, PathName, Percent, Status and Password keep their names and signatures, so callers and tests outside these classes should not notice anything. Only the headers' member declarations and the inline accessor bodies that read the fields move with the source files.

Most of the risk is in getting the edit wrong, not in the design. In OnErrorOccurred the lost-connection text is written to the member and then copied into a local before the queued emit. Both references must follow the rename, or the copy would read a different member or fail to compile. The default of "9600,n,8,1" on the settings member and the "Untitled" default on the document title have to carry over with the declarations unchanged. SetCommPort clearing the device path so the port number takes over again is a behaviour I have to keep. The TIOCEXCL call and the error-reported flag reset in SetPortOpen stay as they are. The compiler will catch any reference I miss, because the old names will no longer exist.

I also need to sweep the whole project for any remaining m_str members, because other classes probably use the prefix too. I have to check that no test or friend class reaches into these private fields by their old names. Comments that mention the old names need updating as well.

Since behaviour is meant to be identical, the existing tests are the real check. They should still pass untouched. A serial port with a device path set must report that path from PortName and DevicePath. Calling SetCommPort must clear it again. Invalid settings must leave their error text in LastError. A lost connection must emit portError once with the "connection ... was lost" text. The dialogs must show the status and percent strings they are given, and a new document must be titled "Untitled" again.